The grid decides whether to widen auto-width columns by comparing its Tag to a private bare number, and it hands its raw Tag to the shared edit-lock code. Tag meanings should come from one shared vocabulary, so every control reads and answers them the same way.

Today ApplyLayout gives a shown column with rule width -1 the WideColumnWidth of 200, but only when GridTag() equals the file-local constant WideGridTag, 100. A shown column with a positive rule width uses that width. Every other column gets -1. GridTag() is an override, so the base interface probably reads the raw number too, for its edit-lock decisions. I will include the shared ControlTag.h header and compare TagOf(this) against the named tagUntouched value. The base then asks the grid a yes/no question, UsableWhileEditing(), instead of reading the number. A fresh local constant would only move the magic value around.

I still need to check that the named tag means the same thing as 100 did for forms that already set it. Callers and other overrides of GridTag() have to move to the new query. The comment above WideColumnWidth talks about "this Tag" and should point at the named value. A test should pin down three things. With the untouched tag, shown -1 columns become 200 wide. With any other tag, they stay -1. Positive widths and hidden columns behave the same either way.